When the lattice grid is drawn in the top view, the wings' strips overlap, and a lower wing can end up painted over a higher one. The grid should be drawn from the lowest wing up, so the highest wing's strips always stay visible on top.

DrawGrid takes a LatticeDrawing with a per-wing entry that carries a height. It probably paints the wings in their stored index order. In a top view, whichever strips are painted last cover the others, so when wing 1 sits above wing 0, or a third wing sits between them, the wrong wing shows. The fix is to paint the wings in order of rising height and leave their stored order alone. Ties should keep index order so the output stays stable.

The test needs to hit both orderings. For the startup aircraft I raise wing 1 by a large amount, 500, so that it clearly lies above wing 0. For threeWings I leave the heights as computed, with lift 0.0. Both drawings go through DrawingRecord at 694×369 with fitTopView and are joined into one golden file, lattice-orders.txt. That pins the paint order for two wings and for three.